The key-access tests are spread over many tiny cases that each build their own suite and keys to check one behaviour. Defaults and reset, optional keys and removal on empty writes, per-suite reset, removeAll clearing unknown entries, and key equality and hashing each sit in a separate test. A few assertions repeat what neighbouring lines already prove. The include block also keeps gtest apart from the standard headers, unlike the project's formatting. I want fewer, more meaningful test cases that cover the same behaviour, with clear failure messages, no coverage lost, and a consistent include order.

Right now the file has separate TEST_F cases for registering defaults and resetting them, for optional keys, for reset touching only its own suite, for removeAll clearing foreign entries, and for keys comparing by name and suite. Each one makes its own keys. Several of them only exist to check one property that fits naturally next to another. The comparison test builds three fresh keys named "same", one of them in a throwaway third suite. The removeAll test makes a new "text" key even though the reset test already has key a in the same suite. The suite tests in the neighbouring file have the same split: the prior-change check builds a second suite just to register one observer.

I plan to fold these into two cases. The first covers defaults and optional keys, since both concern what a key registers and what a write stores. It becomes DefaultsRegisterAndEmptyWritesRemoveTheEntry. The second combines reset, removeAll and comparison, because all three come down to "a key is its name in its suite". I'll call it KeysAreTheirNameInTheirSuiteForResetAndComparison. I could just add comments and leave the structure alone, but that keeps the duplicated setup. Using shared fixtures inside one test body is cheaper, and the reuse makes it explicit that the same key object behaves consistently across all those operations.

Some checks go away because other lines already cover them. Reading back 20.0 right after setting it proves little once the test checks that reset returns 13.0. Reading an empty optional key and getting nullopt is covered by checking that suite->object("maximumWidth") is empty. Seeding KZ_launchCount adds nothing that the Hotkeys_toggleEditWindow entry doesn't already show about removeAll wiping unknown entries. The intent carried by a comment and a test name, such as "a value equal to the default is still stored" and "an optional key registers nothing", becomes streamed failure messages so it shows up when an assertion fails. The object check on the optional key changes from has_value() to a plain boolean test, and that still relies on the return type converting to bool.

For comparison, I reuse a and the existing other suite. A Key<double> named "a" in suite must equal a through the Keys base and hash the same, while Key<QString>("a", "", other) must not compare equal. This drops the third in-memory suite and still separates the two axes, name and suite. One ordering issue needs care. removeAll runs before the comparison keys are built, so constructing sameName with a 0.0 default registers that default into a suite that has just been cleared. Nothing asserts on the persistent domain after that, so it's harmless, but the removeAll assertion has to stay above it.

The modify test keeps the same behaviour. I only lift the throwing lambda into a named local so the EXPECT_THROW line reads clearly. The test still pins down that value 10 is written back even though the mutation throws. In both files I put gtest/gtest.h in the same block as the standard headers, which is probably what the formatter's include grouping wants. The suite test should also merge the prior-change check into the observer test after clearing changes, keeping the isPrior assertion with a message.

What the tests have to pin down stays the same. A default is visible to direct readers but not persisted. reset restores it. Writing a value equal to the default still persists it. Writing an empty optional removes the entry. Multi-key reset works per suite, and the string-list form works against an explicit suite. removeAll empties the persistent domain. Keys are equal and hash the same exactly when name and suite match, whatever their value type.